The word-device and bit-device grid windows each keep their own copy of the twip geometry constants and of a scoped redraw guard, and the two guard copies behave differently. I want these shared in one place so the two panels cannot drift apart in layout or in redraw behavior.

Today both grid window sources define kFrameWidth, kFrameHeight, kButtonHeight, kPageLabelWidth, kMinHeight and kWordDataWidth with the same values and the same comment about the caption bar and borders. Each also has its own RedrawSuspended class. The word panel's version always turns redraw back on when it ends. The bit panel's version remembers grid.redraw() and restores that value. So a nested suspension in the word panel can turn drawing back on too early.

I'll move the shared constants into a gridGeometry namespace in the header that declares FlexGrid. Both sources then pull them in with a using-directive. Constants only one panel uses stay local: kMoniWidth, kBottomWidths, kGridLeft, kGridTop, kPageLabelHeight and kPrevNextWidth. The guard goes after FlexGrid in the grid header, in the restoring form, because that is the correct behavior under nesting.

For the word panel this is a real behavior change, so I'll check whether any of its callers expected redraw to be forced on. A test should nest two guards and check that redraw stays off after the inner one ends. It should also check that the original state comes back after the outer one ends.